Two plugin test files each carry their own copy of the same test helpers. One is a flags holder that builds installer flags, silent or not. The other pushes parameters onto the NSIS stack, runs an export the way the installer would, and collects the stack afterwards. The copies can drift apart. Both test files should share one definition so they stay consistent.

This test file defines a local Flags struct holding nsis::InstallerFlags and an ExtraParameters pointing at them. It also defines call(), which enters the plugin with a 1024 string size and pushes the parameters in reverse so the first one ends up on top. call() then invokes the export with the window and flags, re-enters, and pops everything into a vector, top first. Another test file has the same Flags and call() almost word for word. That one already types the function pointer as testing_support::Export, while this one spells out the raw pointer type. I want one copy in the shared testing_support header that both tests can include. I'll add Flags and an inline call_with there next to the existing stack helper.

I keep a thin local call() wrapper and a using for Flags, so the test bodies don't change at all. I'll include export_stack.h here. The shared helper should behave exactly as today: the same reverse push order, the same 1024 size, and an empty stack afterwards. The existing tests then pin that down without any new test.